Printing a browse grid gives columns the wrong widths. Character columns are always the grid width times six, whatever their contents, so long values get cut and short ones waste paper. Columns fed by OnGetData or a calculated field print nothing. The printout should show what the grid shows, with each column as wide as its widest printed text.

Today SizeColumn derives sizes from guesses. "G" and "C" columns get nWidth set to the grid column's nWidth times 6. nCharSize comes from the first row's value, or for an array grid from the longest trimmed text. "N" uses the picture length, "D" 10 and "L" 2, never less than the header. None of this measures what is actually printed in the report's fonts. On top of that, a dataset column only counts as readable when it maps to a real table field, and BrowseValue reads only FieldGet. So OnGetData and calculated columns come out empty.

I'll keep SizeColumn for line splitting, alignment and nCharSize, since scripts may still read nCharSize, but stop it setting widths. A new pass walks every row with ForEachBrowseRow and formats each value the way the column does, one entry per line for multi-line "G" values. It adds the footer total formatted with cTotalPict and hands the distinct texts to the report to measure. A column with no rows gets one empty text so it still fits its title. Columns too wide for one page spill into further blocks, and the page orientation stays as set. BrowseValue has to read the column's own GetValue, guarded so failures give nil, and VisibleBrowseColumns takes its type from the shown value. The header comment needs rewriting to match. Tests should check that no value is truncated, that an OnGetData column prints, and that an empty grid still prints its titles.